Drawing many text labels is slow. Every placement asks the device for the label's extent and works out the rotated offset again, even though the draw walk has already measured that label and angle. Labels that are already known should draw without being measured a second time, and should land exactly where they land today.

Right now CPaintFastText::Draw always calls dev.GetTextExtent. It then works out the rise inline from m_angle. It uses exact cos and sin values for 0, 90, 180 and 270 degrees, computes c*h + sn*w, truncates the result, and falls back to 0 when the result is not finite. Meanwhile CDrawWalk::InkOf already measures each label once and keeps the width and height in TextInk. So every placement measures again text that the walk has already measured. I want the walk to hand in what it already knows. I am adding SetExtent(width, height), which also sets m_extentKnown, and Draw will measure only when that flag is false.

I am also moving the rise calculation into a static Rise(angle, w, h). The walk can then store ink.rise once per label, using the same arithmetic, so both paths place text the same way. Copying the formula into the walk would risk the two copies drifting apart. The angle cases need care. The exact 0, 90, 180 and 270 cases, the NaN and infinity fallback to 0, and the truncation toward zero before halving must all stay as they are. The extent passed in must have been measured with the same m_font. A test should check that Rise matches the old inline values at each special angle, at an oblique angle, and at NaN. It should also check that with SetExtent the draw never calls GetTextExtent.